A photo whose EXIF GPS tags decode to a latitude beyond ±90 or a longitude beyond ±180 is accepted today. The route then gets a point far outside the map. Such photos should be rejected with a clear per-file error. The error should name the tag, give the offending value and state the allowed range. The value must be printed precisely enough that something like 90.000001 is not shown as 90, and the text must not depend on the locale.

Right now get_coordinates converts the DMS rationals through get_decimal_from_dms and returns the result whenever both lat and lon are present. It never checks that they describe a place on the Earth. Damaged or hand-edited EXIF can give degrees or minutes past the valid range, and that number goes straight into the route. I'll validate each value right after it is decoded, using 90 for GPSLatitude and 180 for GPSLongitude. The range is inclusive, so exactly ±90 and ±180 pass. A value outside it throws PhotoError with the file, which fits the way the other tag problems are reported. The check runs only when the optional holds a value. A missing coordinate still gives nullopt as before.

The message needs care. A fixed printf precision could round 90.000001 to something that looks in range, and iostream formatting depends on the locale. So I'll format with std::to_chars in general format. I start at 8 significant digits and go up to 17, stopping at the first string that reads back through from_chars as still outside the bound. At 17 it stops anyway. NaN fails both comparisons, so it is rejected too, and it prints at 17 digits. Tests should pin down 90 and -180 accepted, and 90.000001 rejected with a message showing that value and "-90..90". They should also check a longitude past 180 and a missing ref still returning nullopt.